Reading a long event file is slow and uses too much memory. The table of rows keeps doubling, so every row is copied again at each step, and the table ends up far bigger than the file needs. It should grow to about what the file will hold.

Today `Grow` in `EventLineReader` doubles the row count, starting from at least 1024 and capped at `m_maxEvents`. Each resize copies every row and briefly holds both tables. A large file therefore pays for many moves and can end with nearly twice the rows it needs. The reader already sees each line's length, and the file's size is known before reading. So I pass `fileBytes` in and count the bytes of the lines added, with their line ends. From the rows per byte so far, I forecast how many rows the rest of the file holds, with a small margin and 1024 extra. Growing to that usually means one move. Pre-counting lines would cost a second pass over the file, so I forecast instead.

The forecast can be poor. Lines shorter than the early ones, for example after long blank lines, make it too low. So growth is at least an eighth of the current size, which keeps it geometric. With no forecast, such as before any line or once the bytes seen reach the file size, it falls back to doubling. Everything stays clamped to the budget. `ReadLines` still needs a look so it can pass the file's size to the reader. The test should check that a 120,000-event file ends with fewer than 140,000 rows. It should also check that a file padded with long space-only lines before the data still reads all 170,000 events correctly.